The screenshot test suite covers the main window and the Add Store wizard, but not the Settings dialog, the Store Properties dialog, or the Customers dialog reached from it. Those dialogs now open for real instead of showing a "not yet available" notice, so the docs need pictures of them. I want the disabled screenshot test to capture all three dialogs, filled with realistic values for a configured store. It should run without a live store, in which case the Customers dialog shows which lists failed to load. The test should confirm that every expected image was saved.

Right now CStoreDialogs::RunSettings and RunStoreProperties only call ShowNotYetAvailable. Any screenshot of them would show a placeholder, which is why the screenshot suite stops at the Add Store wizard. Once those entry points build CSettingsDlg and CStorePropertiesDlg and call DoModal, the existing machinery is enough to capture them: SetModalDriver gives me each modal HWND as it opens, SaveScreenshot writes the image, and Press works the buttons. I'll add one disabled test, DISABLED_SettingsAndStoreProperties, that skips when ScreenshotDirectory() is empty, matching the wizard test.

For Settings I load a CProgramSettings and set the run-in-taskbar and account-number flags plus both log paths so the fields aren't blank. The driver saves "settings" and presses IDCANCEL, so nothing is written back. The same settings object then feeds the store profile. I build a CStoreProfile keyed by KeyOf('A') and fill in merchant name, log and company file paths, URL, code, login, password, maintenance mode, auto-sync values and customer sync flags/direction/resolution. This makes the Properties page look like a real configured store. The URL points at 127.0.0.1 port 9, so CCustomersPropertiesDlg::LoadStoreLists fails quickly. The dialog then shows its "could not be loaded" state, which is the state I want to document here.

Store Properties opens Customers as a nested modal, and the driver gets called for both. I tell them apart by window caption: if it reads "Properties", I save "store_properties", press IDC_PROP_CUSTOMERS to open the child, and then cancel. For any other caption I save "customers_properties" and cancel. By the time Press(IDC_PROP_CUSTOMERS) returns, the nested dialog has already run and closed, so cancelling the parent afterwards works. Matching on the caption is fragile. It depends on the resource's title being exactly "Properties", so that needs checking against the resource file. The test needs PropertiesResource.h included for the control ID.

The test should end with EXPECT_EQ(3, saved): one image for Settings, one for Properties, one for Customers. That catches a driver that never reached the nested dialog and a capture that failed silently. SetModalDriver(nullptr) at the end keeps later tests from inheriting the lambda. The behavioral tests for these dialogs live elsewhere; this test only pins down that each dialog opens and can be captured.